A large picture's gray copy and histogram are split across two cores, except when a PixelMemoryReuse happens to be alive on the thread. That is a hidden side effect. Callers such as batch runs should instead choose explicitly whether work stays on one thread, per load or adopt. The tests should compare both paths.

Today Cimg::Adopt builds the gray plane and histogram through inTwoHalves, gated by kHalvedFrom. Whether it really uses two halves depends on whether a PixelMemoryReuse scope is alive on the thread. The test relies on that: it opens a reuse scope just to force the one-go path. The same implicit switch decides whether fresh Unset memory gets a faulting helper thread. Tying core use to a memory-reuse object is indirect, so I'll pass a Cores value instead. It goes through Load, readImage, Adopt, allocatePixelMemory, MakeGray and MakeHist, with Cores::Two as the default so existing callers keep their behaviour. onTwoThreads takes it alongside the size threshold.

The pixel-memory declarations move out of this header into their own, and displayCopy gains the same parameter. Its test and every other user of PixelMemoryReuse as a core switch probably need a look. The test should check that two-thread and one-core adopts of a 2600×1700 random picture give byte-identical gray copies and equal histograms.